When a send fails in the streaming row reader, the error it throws carries only libpq's link message and no SQL state. The failure paths elsewhere report the server's message and SQL state. Every failed statement should be reported the same way, so callers can rely on one consistent error.

Right now `execute` builds its error inline. It takes the server's message from the result. If the result is null or has no message, it falls back to `linkMessage`. It reads the SQL state from the result when there is one. `RowStream::next` repeats those four lines word for word, except that it reads `link_` where `execute` reads `link`. The constructor's send-failure path is different: it throws `EDatabaseError` with only the link message. I want a single helper, `statementError(link, result)`, that returns the error without throwing it. Because it returns rather than throws, each caller can build the error first, do its cleanup (`dropIfBroken` in `execute`, `finish` in the stream), and throw afterwards. Building the error first matters because the cleanup may tear down the link, and then `linkMessage` would read a message from a finished or reset connection.

In `RowStream`, a private `[[noreturn]] fail(result)` will cover both the constructor, which passes null, and `next`. With null, the SQL state comes out empty, the same as today. The header needs a forward declaration of `EDatabaseError`. Tests should cover three cases. A server error must keep its SQL state. A send failure must still give libpq's message. The message must be captured before `finish`.